When the options file fails to read because it is damaged, the program warns the user and then overwrites the file with the current settings at exit. Whatever the file held is lost, even if the user wanted it back, for example a start-up preset. A file that exists but cannot be opened is ignored without a word. Both cases should warn the user. The bad file should be kept next to the original under a new name that never replaces an earlier kept copy. Paths in these messages should also show names that are not UTF-8 correctly.

Today `COptions::Load` chooses `m_strFilePath` (the user's copy if it exists, otherwise `ProgramFile()`) and reads it through `CArchiveReader::ReadFile`. On `CannotOpen` it returns false and says nothing. On `Malformed` it shows `IDS_OPTIONS_DAMAGED` with the raw path and sets `m_bChanged = 1`. That makes `Save` write the current fields back over the same path at exit. The comment calls this a repair, but it also destroys the only copy of whatever the user had in that file.

`CannotOpen` covers two situations. When the file is missing, returning false is still right. When the file exists but cannot be read, it is as bad as a malformed one, and the user should hear about it. So I return false only when `CannotOpen` comes back and `QFileInfo::exists(m_strFilePath)` is false. Any other result that is not `Read` counts as damage. Damage shows the message, marks the options changed, and sets a new `m_bDamaged` member. That member goes in the header, starts false, and sits next to a declaration for the new private helper.

For keeping the file, I rename it aside just before writing, not at load time. Renaming at load would leave no options file at all if the program later dies. In `Save`, when `m_bDamaged` is set, `SetAsideDamaged` runs first and the flag is cleared, so a second save does not move the freshly written file. The helper tries "<path>.bad", then "<path>.bad.1", "<path>.bad.2" and so on. It bounds the search with `kMaxSetAsideNames` at 1000 and takes the first name that does not exist, so an earlier set-aside copy is never overwritten. Copying instead of renaming is the other option, but the rename costs nothing and leaves the path free for `WriteTo`.

The paths in both error messages now go through `CNativePath::Display`. The bank table and the mapping report get the same treatment, and the bank table and the bank file info keep raw bytes that are not UTF-8 through `CNativePath::Encode`. Concatenating the `QString` directly probably shows such names wrongly. `QFile` and `NativePath.h` need to be included. `SetAsideDamaged` works on `m_strFilePath`, which `Load` always sets, while `Save` may write to a `path` that falls back to `ProgramFile()`. I should check that these always agree when the damaged flag is set.

Tests should cover these cases:
- A malformed options file triggers the message, and after `Save` the old bytes sit in "<name>.bad" while the original path holds fresh options.
- If "<name>.bad" already exists, the next damaged file goes to "<name>.bad.1" and the first one is untouched.
- A present but unreadable file (for example with permissions removed) now warns and is set aside, instead of `Load` returning false.
- A missing file still makes `Load` return false.
- A second `Save` in the same session does not rename again.